The huge-screenshot memory test only waits a fixed moment on each gallery page, so it never confirms that any page shows its image. It also does not catch a page decoding the file at full resolution. The test should wait until each page has decoded its screenshot and confirm that the decode is no larger than the page.

Right now the loop in FourHugeScreenshotsPeakUnder300MB scrolls to each of the four items and pumps events for 400 ms. The memory ceiling is only meaningful if the pages actually decode something. A fixed pump can end before decoding finishes, so a quick run passes just by doing no work. It also says nothing about the decode size, and a full-size decode of a huge file is the thing that would blow memory. I plan to take the ScreenshotsCell for each item from cellForItem and assert it is non-null. Then I'll waitUntil its decodedSize() is non-empty, up to 30 seconds, and check that its width and height are at most the cell's size times devicePixelRatioF, so high-DPI screens are allowed for.

This only works if the gallery gets its files even when they are still being written at the moment it opens. presentScreenshots probably needs to fall back to the files the pass has saved so far. The cell also has to report the size it decoded at.